Today `zentok report` only prints a plain-text summary of the alarm journal. That summary covers alarms per 10 minutes, chattering and most frequent nodes, and acknowledgement. Operators who want to chart these figures or feed them into other tools have to scrape the text. They also get no flood, stale, fleeting, shelve or per-receiver delivery figures. The command should offer machine-readable CSV and JSON output with those figures, and it should optionally write an HTML page with charts.

At present `reportJournal` takes a config path and a bare `since` timestamp. It loads the config only to learn the journal name, then prints `formatJournalReport`. `JournalFigures` keeps the acknowledgement median, but it throws away the sorted list of delays it computed. A chart of time to acknowledge needs that whole distribution, so I will move the delays into a new `acknowledgeSeconds` field rather than recompute them. Passing more loose parameters would not grow well, because I now need a time bound, an output format (text, CSV or JSON) and an optional HTML path. Instead I will put them in a small request struct with a format enum. The header comment then needs to say that failing to write the page is also exit status 1. The report also needs the coupler's `maxShelveSeconds` to judge shelve figures, so I will read it while the config is loaded.

The text format stays as before. When no page is asked for, it returns early without running the audit. CSV and JSON print the audit to stdout. When a page path is given, I write it atomically with mode 0644 so a web server can serve it. On failure I report the path and return 1. The `main` usage text, the option list and `takesValue` must learn `--format` and `--html`. Tests should check each audit figure, including a flood case, through the figure rows per site and per receiver.